Recovering a deleted pack recovers its members too, but only the pack gets a "RECOVERED" event. Readers have already been told that each member was deleted, so they never learn that the members came back. Each recovered member should get its own recovery event. Separately, an admin's outright deletion of an active object leaves no deletion record, so clients' syncs never find out it is gone. That deletion should be recorded so every sync reports it.

Today, naming a deleted pack again brings back the pack and its members. Only the pack gets an "object RECOVERED" event, and the test pins that down by expecting no events for `first`. Earlier in the same test, though, bob's sync reports all three objects (pack, first, second) as deleted. A reader that saw those deletions has no event telling it the members are active again. The pack's recovery event is not enough, because readers track each object on its own. So each recovered member needs its own "object RECOVERED" event. The pack's single event, with ann as `personUuid` and a null `ruleUuid`, stays as it is.

In the admin flow, outright deletion of an active object today writes nothing to `deletion_event`. Bob's sync therefore never learns the report is gone. That deletion should insert one `deletion_event` row for the uuid. It should still write no `object_event` row and still return an empty payload. The tests should pin exactly one "object RECOVERED" event for each member after recovery. They should also pin one deletion row, and that after a `tick()`, `sync(bob).deleted(report)` is true.